Against the Postgres server, every program statement prepares and describes its SQL afresh when it is created, even if the same text was used a moment ago. That costs two round trips each time. The server should reuse statements it already holds for a repeated text. Results must still be correct after a table's columns change, including inside a transaction and alongside cursor-based list reads.

Right now a statement prepared on the server lives only as long as the program's statement object. When that object goes, its name is put on `closing` and freed at the next chance. The next statement with the same text prepares and describes it again. My plan is to keep those prepared statements in the session, keyed by their text with the result fields they described, and to let a new statement of the same text take one over. They must be dropped on reconnect, since `epoch` already says those statements are gone. To bound the set, the least recently kept ones past a cap move to `closing`. A schema change is the risky case: after ALTER TABLE, a statement that was kept still describes the old columns. So a change of the tables made here bumps a shape counter and frees everything kept, rather than trying to work out which tables each statement touches. Keeping several per text matters because two statements of one text can be alive at once.

The test I'm adding to this file should pin down that running the same SELECT twice leaves exactly one entry in pg_prepared_statements. It should check that after ALTER TABLE the column count goes from 2 to 3, and that it stays 3 inside begin/commit. It should also check that a list read through a cursor via prepareOn sees 3 columns next to the statements that were kept. Finally, the prepared count should stay small (at most 2) rather than grow with each use.